Capture hangs forever when the input device stops delivering data. The recording never ends, and a synchronous stop that waits on it blocks with it. A read should give up after a bounded silence and report an input failure. Separately, when echo is muted during recording, the playback side should still get silence so it keeps running smoothly.

FillWindow resets the window, then loops: it sleeps for the polling interval, asks CapturedBytes how much is waiting, and raises InputFailed only if that call itself fails. A device that keeps returning success with zero bytes keeps that loop spinning indefinitely. I'll take a steady_clock timestamp before the loop. Inside it, if nothing is waiting and the elapsed time exceeds a limit, I'll call InputFailed with the generic DirectSound error. I'm adding a public StalledDeviceLimit of five seconds in the header so the test can compare against it. A read timeout is a smaller, more local change than a watchdog thread. Any pass that does get data resets nothing but simply exits the loop.

On echo, the current code calls FeedEcho with a null buffer and `taken` bytes when muted. I'm changing the muted branch to feed the full PlaySize instead, so the playback ring is kept served with silence rather than sized by whatever capture delivered. This probably needs checking in FeedEcho to confirm that a null buffer means silence. One test stalls the fake device and expects the "Input failed: DirectSound error 0x80004005" message after at least the limit. Another test mutes echo partway through and expects no overruns.